The same "is this an existing folder" check is copied as a private helper into several files and tests, and one is even named differently. Meanwhile, the file helpers also wrap system-DLL loading, which belongs with the platform code. One shared folder check is wanted, and the file helpers should stop owning system paths.

Right now file_utils.cpp keeps FolderExists as a file-local helper. Separate private copies of the same attributes test also sit in the suite-record code, the setup-folder code, two test files and the browse dialog, where it is called IsFolder. The log-folder code spells the test out inline. Alongside that, the header exports GetSystemPath, which does nothing but forward to SystemFolderPath. Every caller only uses it to call LoadLibraryW on a system DLL or to look up a proc. I will declare FolderExists in the header next to FileExists and move its definition beside FileExists. Then I delete the local copies, add the include where a file did not have it, and replace IsFolder and the inline check.

The copies all match: attributes must be valid and the directory bit set. One copy adds "!= 0", which changes nothing. I will drop GetSystemPath and point its callers at platform/system_dlls.h: LoadSystemDll for loads, and SystemFolderPath for GetProcAddressFromFile. Those callers other than file_utils.cpp then no longer need file_utils.h. A test should check that FolderExists is true for a folder and false for a file or a missing path. It should also check that CreateLogFolder still returns ERROR_DIRECTORY when a file already holds the name.